The main window has no place to record dividends received on a holding, and the analysis menu offers no view of NISA investment allowance use. Users want a dividend tab next to the buy and sell record tabs, a command to record a payment and another to delete one, and a NISA allowance report. These should all fit the existing keyboard and menu conventions.

Right now the record tabs are buy and sell records at indices 0 and 1, and the split tab sits at index 2. It appears only once a split exists, and the split_tab constant tracks that index. Dividends are going onto their own record page, pay_fig, built by the same record_page helper right after the sell page. Appending it there moves the split tab to index 3, so split_tab becomes 3. Any test that checks split-tab visibility by number has to follow. In this entry-commands test that means the three isTabVisible checks: hidden before the split, shown after it, hidden again after undo. The figures, the prompt caption and the undo text stay the same. The only thing that changes is which index is the split tab.

I could insert the dividend page after the split tab and leave the index alone. I'd rather keep the pages that are always there together, with the conditional split tab at the end. pay_fig also joins the tab order after sell_fig and gets a double-click handler. On the delete menu, the split deletion moves next to the other per-row deletions and its accelerator becomes &S, which frees &V for the new payment deletion. The NISA report should close on Escape like the other dialogs, so the keyboard test gains a case for that. I still need to check other tests for any other hard-coded tab index.